The top of the result window reserves room for three note lines under the answer: how close the sign is to changing, the signs an uncertain birth time gives, and the traditional sunrise's sign. That pushes the significance band down even when most of those notes are empty. The uncertainty and sunrise sentences also run long and are squeezed into single lines. Only the closeness-to-change note should stay under the answer, and the band should sit at its usual height. The other two notes belong on the fourth tab beside the day's times and other lagnas, with room to wrap.

Today `BuildBand` creates `lblMargin_`, `lblUncertainty_` and `lblCentreRule_` in a loop, stacked at `kAnswerLineTwips + i * kNoteTwips`. Because of this, `kBandTopTwips` is the larger of `kSummaryTwips` and the answer line plus three note heights. That is 1080 twips against a summary of 720, so the band always starts lower than the answer alone needs. `ShowHoraLagna` then walks `design_` to close gaps between the notes that have text. It gives `lblSummary_` one line when any note is non-empty and two lines otherwise.

The reservation is the real problem. Room for three notes stays reserved whether or not they show. The uncertainty sentence describes a window of times and the centre-rule sentence names a different sunrise's sign, and both are cramped at one 240-twip line. Both are about the day's timeline rather than the birth's own answer, so the fourth tab, built in `BuildDayTab` next to `fraOtherLagnas_`, is their natural home.

Keeping the stacking loop and only shrinking the reserve would still clip the long sentences or shift the band from one calculation to the next. So I'm making `lblMargin_` the only note under the answer, placed at `kAnswerLineTwips` with one `kNoteTwips` of height. The band can then start at `kSummaryTwips`. I'll add a static_assert that the answer line plus one note fits inside the summary's room, so a later change to either constant can't silently overlap the band. `lblCentreRule_` and `lblUncertainty_` will be created on the day tab's frame, below `fraOtherLagnas_` and at the same left and width, with `Wrap::Yes` and heights of several lines. The centre rule goes first, then the uncertainty.

With the notes no longer stacked, the repositioning loop in `ShowHoraLagna` goes away. The summary's height now depends only on whether `texts.margin` is empty. There is one edge case. When the margin is empty but an uncertainty or centre-rule sentence exists, the answer now gets two lines, where before it got one. That is right, because nothing sits under it any more. The three `setText` calls stay as they are.

Several other things need attention. The header comments for the form, for `ShowHoraLagna` and for the label members should say where each note now lives. I also need to confirm that `MakeLabel` with `frame` as parent records the label in `design_`, so it scales like the rest of the day tab. The new labels start at 2640 twips and reach down to 4920, so I need to check that the day tab frame is tall enough and that nothing else sits in that column below the other-lagnas box.

A test should check four things. First, the band labels such as `dsd1` start at `kSummaryTwips`. Second, `lblMargin_` sits directly under the answer line. Third, `lblUncertainty_` and `lblCentreRule_` are children of the day tab rather than the form's top area, and they wrap. Fourth, `lblSummary_` gets the one-line height exactly when the margin text is non-empty, including the case where only the uncertainty text is set.